LeadingNumber, which reads the number at the start of a text, is one long function. It covers blank skipping, the "&H"/"&O" radix forms, sign, mantissa collection and an optional e/E/d/D exponent all inline, and it is hard to read or change safely. Please restructure it into clearly separated steps while keeping its results exactly the same for every input. Callers in the beam reader and the data save path rely on how it treats blanks, prefixes and incomplete exponents, so nothing they see may change. The public signature must stay as it is.

LeadingNumber does everything in one body today. A local lambda skips blanks. If the first non-blank character is '&' followed by h or o (case-folded with | 0x20), it accumulates hex or octal digits into a double until the first character that is not a digit of that base, and returns that value. Otherwise it builds a string of the number's characters. That string takes an optional sign, then blanks, then the mantissa loop with its digits and point flags, which drops blanks as it goes. An e/E/d/D mark follows only when at least one exponent digit exists. The string is converted once with strtod. Every step is nested in the one function, and the exponent block repeats its own blank loop instead of reusing the lambda.

I want each concern in its own small helper inside the anonymous namespace that already holds IsBlank. Then LeadingNumber reads as a short sequence: skip blanks, take the radix path if there is one, otherwise sign, mantissa, exponent, strtod. The helpers are file-internal and the signature does not move, so no header or caller needs touching. The callers are the beam line reading and the ifZhuBianHao value in LoadOrSaveData. Other code in the project is being split up the same way. I keep the anonymous namespace open until after the helpers and close it just before LeadingNumber.

I could shape this in other ways. I could keep the lambda and only pull out the radix branch, but the exponent block's separate blank loop would stay, and the mantissa loop would stay tangled with the sign handling. I could also rewrite the parse as a single pass that returns a double without building a string. That would change rounding relative to strtod, though, and the point here is to keep results identical. So I keep the collect-then-convert shape. The mantissa helper takes the position by reference because the exponent check must start exactly where the mantissa stopped. Returning whether a digit was seen keeps the early return of 0.0 intact. The exponent helper returns an empty string when there is no mark or no digit, so the caller can append it unconditionally.

The radix detection has to keep its exact bounds. It needs p + 1 < size and a '&'. Any other second character gives base 0 and falls through to the decimal path, as before. Digit folding with | 0x20 moves into a digit-value helper, and it still accepts a–f only for base 16. The "dgt >= base" test still rejects 8 and 9 in octal. An "&H" with no digits after it still returns 0.

A test should pin down current outputs across the branches. It should cover leading blanks, "&H1F" and "&o17" (including upper and lower case), "&O9" stopping at once, and "&" alone or "&x1" falling through. It should cover a sign followed by blanks before the digits, blanks inside the mantissa, and a bare sign or an empty text giving 0. For exponents, it should check "1.5D3", "2 e - 2", and "3e" or "3e+" keeping just 3. It should also check that scanning stops at the first foreign character. Comparing old and new results over such a table is the surest check that nothing moved.

The mantissa loop body itself does not change. It only moves inside the new helper, where it now advances the referenced position. I will check that it still breaks on the same characters, so the exponent helper starts where the old inline block did.